A damaged archive, for example one left by a crash or a full disk, can hold member records whose blocks point past the end of the file or into the index. Today such an archive still loads. Later writes then land far behind the real data, and the file grows by gigabytes. Such an archive should fail to open, be treated as broken and be fetched again.

Right now Archive::load checks the tree structure and treats records outside the tree as free space. It never compares an attached file member's offset and size with the real file size or with where the index ends. The old test readBlockBoundedByFile shows the result: an archive whose record claims a block far past the end still opens, and only readContent later reports failure. Clamping reads is not enough. Code that places or moves blocks after the last data would trust those claims, so addFile and save would write at huge offsets. I'd rather reject the archive in load, once attachment is known, and skip directories and detached records. The rule is that blockEnd must not exceed size and a non-empty block must not start before indexEndFor(n, s). Empty blocks are exempt from the index check but must still not end past the file.

The comment on open() should say that this case counts as not sound. The readBlockBoundedByFile test turns into rows of the malformed-archive data set: a block past the end, a block far out, a block inside the index, and an empty block past the end. Each must give no archive.